Loading a large SNP index, cleaning it and looking things up in it all take too long, because the work runs on a single core. The grid's storage can only be filled through the grid itself, one cell or row at a time, so none of it can be spread over threads. I want loads and cleaning to use every core, and lookups to run against an index that is built in the background while the grid is only being read. The grid must still refuse, without changing anything, any growth past its character limit or its memory budget.

Today SnpGrid owns its storage directly. It keeps an arena QString, a vector of Span records (32-bit offset and length) and a vector of Row records (first span and field count), along with m_wasted, m_characterLimit and m_memoryBudget. A bulk fill goes through a slice API: AdoptCharacters, SetCellsSlice, SetRowSlices, ReserveCells and ReserveCharacters. The cleaner uses AppendCharacters and DropCharactersFrom to write longer texts at the end of the store and place them only once everything fits. Every one of those calls goes through the grid, a QObject that records changes and emits signals, so only one thread can fill or rewrite it.

That is the root of the slowness. The loader cannot parse parts of the file on several cores, because the only place rows can go is a grid that is filled one call at a time. The cleaner has the same problem: it walks rows with CellView and appends texts one after another. I could add locking inside the slice API, but that keeps the per-cell calls and the change bookkeeping on the hot path. It also leaves the text store with a single append point.

So I am moving the arena, spans, rows, limits and budget into a CellStore that SnpGrid holds as m_cells. CellView, RowCount, EnsureRoom, MemoryBytes and the budget calls now forward to it, and kMaxCharacters comes from CellStore::kMaxCharacters. A store can be built on the side by the loader's threads and handed over whole. TakeCellsFrom(CellStore&&, columnCount) does that for a plain load. TakeLoadedRows handles the last step of a load into an existing grid: the loaded rows become rows 1 onward, row 0 stays, and each row keeps its texts in the columns past its line's fields. If those texts do not fit, it throws and changes nothing. RewriteRows replaces the cleaner's append-and-place dance. It visits each data row, possibly on several threads, for new texts in its first six columns or for its removal. It makes one bulk change and throws GridFullError, untouched, when the texts do not fit. The caller passes maxGrowth; the cleaner can bound this per row through its kMostGrowth constant. CopyRows copies many rows in one change instead of repeated CopyCells. GridFullError moves to a header of its own so the loader can throw it without including SnpGrid. The whole slice API goes away.

For lookups, BuildLookupIndex starts a build on its own thread and keeps the future in m_lookupBuild. LookupIndexOrNull waits for that build and returns null if none was built since the last change or the build failed. The build reads the cells while it runs, so any change must first wait for it and drop the result. beforeRowsChange and discardLookupIndex do that, which means every mutating path has to call them. The destructor also has to wait, which is why it now needs an out-of-line definition, and the forward-declared LookupIndex needs the same. The future and the index are mutable because the const getter has to settle them.

NoteRowsAscendBy lets a caller that knows its rows are already sorted spare the next SetSortColumn its work. Any change to the rows must reset m_rowsAscendBy to -1, or a later sort would wrongly skip itself. The same hook in beforeRowsChange is the natural place for that reset.

In the tests, slicesOfAdoptedCharacters goes, since its API is gone. The growth-limit test should keep covering the new bulk paths, so that TakeLoadedRows and RewriteRows past the limit or budget throw and leave the grid as it was. I also want tests that TakeLoadedRows keeps row 0 and the columns past each line's fields, and that RewriteRows keeps the surviving rows in order. Further tests should check that a change after BuildLookupIndex leaves LookupIndexOrNull null, and that a change after NoteRowsAscendBy makes the next sort really sort.